The project file reader is too trusting of what it is handed. A key written twice in one object, such as "area" given two values in a unit, is not refused, so a hand-edited file can quietly load a value the editor never saw. Project and unit names have no length limit, even though the editors cannot hold very long ones. Error messages quote offending text whole, so a megabyte-long model name gives a megabyte-long message. Deeply nested brackets produce no clear refusal. Each of these should be refused with a short message that names the file and the fault.

The reader's test runs a table of bad files. Each entry carries a label, the file's bytes and a fault text. `expectRefused` checks that reading fails with a message that contains the native file name and the fault. A great deal of that table checks per-unit rules rather than the file's form: building, agent, area range, model adequacy, points of zero, outline vertex and bowtie checks, hole placement, setting-point shapes. The save test has its own loop for setting points that are too many or not finite. So the same unit rules are checked twice, through two different doors. With the reader and writer now sharing one set of unit rules, and a test of their own for those rules, I'll drop the copies here. The reader's table keeps only what is about the file itself or about how a fault turns into a message. The save-side loop goes as well, and with it `<functional>` and `<limits>`.

The new faults are the point of the work. As far as I know, QJsonDocument keeps one value when a key repeats and says nothing, so duplicates have to be found in the raw text. That brings some traps, and the table should pin each of them down. A key holding an escaped quote (`x\"y`) must still be recognised as the same key and quoted correctly in the message. The same key in two different units is legal, because keys are scoped per object. A string value that happens to spell a key name, like a unit named "area", is not a key. For the cases that must read cleanly, I'll let an empty fault mean "this file reads". The test then asserts that a `core::Project` comes back and prints the message if it doesn't. That beats a second table, because these cases sit right beside the refusals they guard against.

Names are limited by `core::kMaxNameLength` and counted in UTF-16 code units, not bytes. The boundary case takes the longest allowed name as both name and location, and it must read. The unit-name case uses one character more than the limit, written in hanzi. Since each hanzi is three bytes in UTF-8, the message must say 201 characters, and that rules out counting bytes. The project name gets the same check, with its own "工程名称“name”" wording.

For quoting, the message for a model of a million 'M's only has to contain the message's opening with "MMMM". The real guard is a new assertion in `expectRefused` that every refusal message stays under 300 characters. That covers the whole table at once, not just this one entry, so any place that quotes a raw value in full would fail somewhere. I'd rather bound every message than test each path that quotes text.

For nesting, 2000 opening brackets followed by 2000 closing ones has to give "括号嵌套层数过多". The parser probably already reports a depth error of its own, so the reader's job is to turn that error into this plain message rather than a generic JSON one.

What still needs care is that the per-unit cases dropped from here really exist in the new rules test. The ones I see there include area out of range and not a number, model not adequate, points, too few vertices, repeated vertices, bowtie and zero area. The rest, such as building, agent, setting-point shapes and holes, need a check before I rely on them. The save-side "too many setting points" case also needs a look, so that I know the writer still refuses through the shared rules.